Two different functions are both called RunHelperStep: one is what the window uses to start the helper with elevated rights, the other is what the helper runs once started. The shared name makes calls and tests hard to read. Each side should have its own clear name.

Today the window-side function, declared next to HelperStepResult, starts the companion helper through the platform's elevated run. It frames the input and reports kDone only when the helper's outcome line says so and it exits 0. The helper's main also calls a quorvale::RunHelperStep, the one that actually performs the step with a HelperContext. Both are in the same namespace and only their parameter lists and return types differ. At any call site a reader has to check which one is meant. I am giving the window side a name that says it runs a step inside the helper, and the helper side a name that says it runs the privileged step. Renaming only one of them would keep the two names close enough to mix up.

The helper side's pieces move to a privileged steps header. That header replaces the old helper_steps and helper_outcome includes. HelperContext becomes StepContext, SetHelperChannel becomes SetStepChannel, and kSystemctl now comes from the quorvale namespace. Every window caller switches to the new name: restore, lock toggle, replace, and the daily schedule switch. In this test only the call's name changes. The table of outputs and exit codes stays as it is. The test should still pin the rule that a step is kDone only with the done line and exit 0, and that StepFailureDetail otherwise gives the expected detail.